On X11, a middle-button paste should insert the primary selection, the text last highlighted with the mouse. Today our own X11 clipboard reader only knows the CLIPBOARD selection, so that paste cannot go through the same careful path. Clipboard pastes already use that path, which waits a bounded time for an owner that may be slow, answer in pieces, or go away, and which tells "no text" apart from "could not deliver". Middle-click pastes of PRIMARY should get the same path and the same distinction.

Today Session's constructor interns a fixed set of atoms, with "CLIPBOARD" first, and readClipboard(int timeoutMs) always builds that session. So the careful reader can never ask the PRIMARY owner. Everything else in the conversion request (UTF8_STRING, INCR, our VELMAR_CLIPBOARD_TEXT property, the STRING fallback) does not care which selection it targets. Only the name interned first differs. So I pass the selection name as a const char* through readClipboard into an explicit Session constructor and use it in place of "CLIPBOARD". The names array can no longer be constexpr because it now holds a runtime pointer.

Taking the X atom name as a string keeps this layer free of the platform Selection enum. The Qt desktop maps Selection::Primary to "PRIMARY" and checks ownsSelection and supportsSelection before calling in. That caller, the header comment and the test desktop change alongside. The test double should record which selection each read asked for. Tests should pin that a middle-button paste asks for Primary and Ctrl+V asks for Clipboard, and that a failing owner yields nullopt for either.